Adding or removing many solution columns in one call can't be stopped. A call with a long list of keys, or with large data columns, runs to the end even after the user presses Ctrl-C, which is painful on big solutions. Bulk add and bulk remove should notice an interrupt between items. They should stop with the usual interrupt error and keep whatever columns were already stored or removed, just as they already do when an item fails.

Today `add_vars` walks the keys, data lists and optional vtypes up to the shortest of them and calls `add_one` for each. `remove_vars` calls `remove_one` for every key. Neither loop checks for an interrupt, so a long batch holds the caller until it finishes. I'll give each loop an `InterruptPoll` and step it before each item. In `add_vars` the step is weighted by `1 + data.items[i].items.size()`, so a large column counts for more than an empty one. Its result goes through `as_py_result` to match the function's `PyResult` return. In `remove_vars` a plain `poll.step()` is enough. Each item still takes its own write lock. So stopping partway leaves a consistent solution with the earlier items applied, which matches the existing "columns stored before a failure stay" contract. I'll widen the comments to say "a failure or a stop". I won't make the batch all-or-nothing: it would need staging every column, and the per-item behaviour is already documented.

The column map is moving to a type that can take entries out directly. The removal helper becomes `samples_remove` (its unit test is updated to call it), and `remove_one` has to call that name. The order of the remaining columns should still be kept, and a test should check that after removing "a" the names read "b", "c". A test should also check that an interrupt during `remove_vars` or `add_vars` leaves the earlier items applied and returns the interrupt error.